While a conversion job runs, the file lists in the UI get rebuilt on every progress step and every outcome. That resets their rows and jumps their scroll position. The lists should only refresh when the set of listed files actually changes, so users can scroll undisturbed during a job.

Right now the files property on TulvioModel notifies through stateChanged. That signal fires on every emission of tulvioProvider and of appStringsProvider. A job updates doneCount and outcomes as it goes, so each step tells QML that files changed. The views bound to it then probably reset their models and lose their position. The fix is to give files its own notify signal, filesChanged. It should fire from a listener on a derived provider that only watches the files field of tulvioProvider. The hope is that the state library skips notifying when a derived value is unchanged. That still needs a check in how Provider compares values. Comparing lists by hand in the model would be more fragile than leaning on that.

The other properties stay on stateChanged. files() should read from the derived provider so the getter and the signal agree. convertText depends on files() but notifies via stateChanged, which is fine because the two fire together when the list changes. A test should run progress steps and check that filesChanged stays silent. Adding or removing a file should fire it exactly once.